When an unsaved document's own folder has been removed or cannot be written, the crash handler has nowhere to put its recovery copy, and the user's work is lost. The copy should go to a fallback state folder instead, and the caller should learn where each copy ended up.

Today WriteRecoveryCopies takes the workspace and one extra folder and returns plain path strings. The copy is written beside the document, as plan.recovered.alg here. If that spot is gone, as when the document's folder has been deleted, and the other location is also unusable, nothing can be saved. I am adding a fallback folder argument, meant to be the per-user state folder, so the copy still has somewhere to go. Bare strings then become too thin. The caller probably needs more than the path, such as which document a copy belongs to or whether it landed in the fallback, so the report to the user can say so. I am switching the return type to a small struct, TRecoveryCopy, with a Path field rather than packing that into the string.

Every caller and test of WriteRecoveryCopies has to change. In the clipboard-edit test I keep what it pins down: one copy, named plan.recovered.alg, beside the document when that folder is writable. I pass a dummy fallback there. The exception-handler test for a missing folder probably needs an undo snapshot pushed after the edit so the document counts as modified and gets a copy at all. That test should show the copy landing in the state folder.